In the shared file store test where a file is still downloading, the test renames the finished "pkg.bin.p2sp" file to "pkg.bin" while a download task still holds it open as busy. That scenario is unrealistic, and on platforms that refuse to rename open files it can fail. The test should model the real sequence: the task releases the file, then the rename happens.

The test first reads the still-downloading file through the store. The read is served by the task that owns the partial "pkg.bin.p2sp" file, and the test checks the first 100 bytes. It then renames that file to "pkg.bin" and expects a later read to succeed from the completed file. Meanwhile the task's progress bookkeeping probably still holds the partial file open as busy. In a real download the task closes its file before the completed name appears, so the test skips a step. On systems that will not rename a file that is open, the rename can probably fail.

I'll call CP2SPTaskProgress::FreeAllBusyFiles() right before the rename, since it is the existing way to drop every busy handle at once. I'll also update the comment to say the task closes the file first. The rename assertion and the final read then check that the store moves cleanly from the in-progress file to the completed one.